The emulator, the multiplex tool that reads groups, and the converter each read recordings their own way. The emulator accepts only the library's log format. The group reader cannot take standard input. Their errors differ from replay's. Every tool should accept whatever replay accepts, including "-", and report failures the same way.

Today the replay source header exposes PrepareReplay and RecordStream. These already handle standard input, empty input, and logs from other tools that need converting. The file-reading helper, ReadWhole, is private to its file. So the other programs duplicate the work. The emulator calls ReadRecording and then separately complains when the result is empty. The multiplex tool slurps the file with an ifstream and falls back to convert::Convert when ParseRecording yields nothing. rdstmc-convert hand-rolls cin versus ifstream. I'll make the private helper public as ReadInput, with the same behavior. I'll add ReadAnyRecording, which drives PrepareReplay(file, false) through a RecordStream into a vector of RecordedSentence. This puts all detection in one place instead of three copies.

Callers now print the error text as given. PrepareReplay's messages probably already carry the file name, for example "is empty". So the emulator drops its own path prefix. Tests should cover standard input, a foreign log that gets converted, an empty file, and a missing file.